When the import wizard stops on a line it cannot store, the message for "Cannot add record!" says too little. It names the line and the field, but not which rate the line is. A line whose price does not fit a field such as WRK:CENA_OB should name the rate's code when the line has one, even if the price column comes before the code column in the file. It should also give the field's allowed range, and the text should be in Russian like the rest of the program. A line with no code still reports only its line number.

Today the message for a price that does not fit reads "(line 4, WRK:CENA_OB: "123456,78" is out of range)", and a line with no code and no name gives "(line 3: no code and no name)". AssignLineFields fills the rate buffer field by field and returns the reason the first time a value cannot be stored. If the price is mapped before the code, the code is probably not in the buffer yet when the price fails, so it cannot be named. I want the reason to be decided only after the code is known, whatever the column order, instead of tying the message to the current state of the buffer. I am updating its header comment to say the result carries the file line, the rate's code where there is one, and the reason.

The new wording is "строка N, шифр X: "value" вне пределов поля WRK:CENA_OB (от -99999,99 до 99999,99)". When the code is empty the "шифр" part is dropped, and the missing code and name case becomes "нет ни шифра, ни наименования". Line numbers still count the header and blank lines.

In the test I put price first in every file (price, code, name) and change the mappings to match, so the column-order case is covered. One case checks a too-large price on a coded line. A new case checks "-100000" on a line with no code but with a name. That pins the lower bound and the message without a code. The third case keeps the line with neither code nor name.